The end-to-end tests each install only the panel family they drive, such as the slot analog-input panels in this one. So none of them exercises the full registration the application performs at startup. Clashes or ordering faults between panel families go unnoticed. The tests should open their panels with everything the real program registers.

This PW93 thermocouple test wires the search window with InstallPanelDispatch and then calls InstallSlotAnalogInputPanels. The other end-to-end tests do the same with their own family installers, for example InstallDigitalIoPanels, InstallRtdPanel and InstallMonitorTool. Each test therefore builds a narrower world than the program has. A model that another family also claims, or a tool that depends on a sibling being installed, would behave differently in the test than in use. I want every such test to call the single entry point, InstallPanelsAndTools, which is declared in panels/install.h. That way they register the full set, and the model list opens the panel the application would open.

Per-test installers are a tempting way to keep things isolated, but isolation is exactly what hides the problem. So in this file I include panels/install.h and swap in the one call, keeping InstallPanelDispatch and the rest of the test as it is. The slot_ai_install.h include is probably now unused, but I'll leave it for now. The assertions on the PW93 row, the range setting and the cold-junction scan stay the same. Now they pin down that the PW93 still reaches its own panel when every family is registered. The same replacement has to go into the other end-to-end tests as well.